The installation builder has three problems. If it is given a relative folder, the registry and the alias file record paths that only work from the folder the builder was started in. If it is pointed at an existing installation, it overwrites the registry and settings files before it notices that a database is already there. It also accepts database names to omit or stamp that the release does not have. Any bad request like these should fail before anything is written, and the paths recorded should be full ones that resolve from any folder.

At present buildInstallation sets layout.root straight from spec.root with a separator appended. If a caller passes "inst", every derived path (machineConfig, userConfig, programDir, the database paths) stays relative. writeRegistry and the settings writer then store those relative strings, so the registry and alias file point somewhere else once a process starts in another working folder. The "exists already" check for a database file runs inside the per-database loop, after writeRegistry and writeSettingsFiles have already run. Running the builder again on an existing installation therefore rewrites its registry (for example with a different numberFirm) before it fails. Names in spec.omit and spec.stampOf are never checked. A typo like "sorvin" is quietly ignored instead of rejected.

I will resolve spec.root with std::filesystem::absolute, using the error_code overload so a failure becomes a runtime_error carrying the message. I then call lexically_normal before withSeparator, so "./inst" and similar forms give a clean root. I prefer this to canonical, because the folder may not exist yet at this point and canonical would fail on it.

I will move the existence check ahead of writeRegistry. It loops over databaseNames(spec.release), skips names in spec.omit and tests databasePath for each. The old check in the creation loop goes away, since the new one covers the same set of files. The folders are still created before the check, so a rejected run can leave empty folders behind but never altered files. Name validation is a separate step, checkNames, which runs even before the layout is computed. Every omitted name must be one of the release's databases. Every stamped name must be one as well and must not be an address database, since those probably carry no stamp. Because it runs first, a bad name leaves the target folder untouched, Program included.

The tests should cover these cases. A build run from a temporary working folder with a relative root should produce a layout root and database paths that start with the absolute folder, and registry contents that contain it. A second build into an existing installation should throw and leave registry.ini byte-for-byte unchanged. A wrong-case omit name and a stamp on Kladr should each throw and leave no Program folder behind.